TableCursor only reads tables in physical record order. It has no way to open .cdx index files or to pick a tag. The command-line tool rejects --index and --tag with "Index options are not supported yet". The archive browser is supposed to list fonds by fond number from fond.cdx, tag FKOD, but it falls back to record order. Locate also always walks records one by one.

The cursor should accept index files and a tag name, both before opening and while open. The view should follow the tag's order, and the current record should be kept where possible. The tool should accept --index and --tag together. Startup should list fonds by FKOD.

Today TableCursor::open sets up the filter and stops there. Nothing ever touches table_->indexes(), and isSequenced only looks at filtered_. The handler side has to step through a current tag when one is selected: fetchCandidate goes through tagStep, and positionOn looks the record up in the tag. The cursor is the other missing piece. It needs indexFiles_ and indexName_ members and has to push them to the table. In open, after the filter is applied, I open the files without failing on repeats, select the remembered tag if one was given, and turn on read-ahead only when files are open but no tag is active.

Changing settings on an open cursor is the delicate part. In setIndexFiles I open the new list with failOnRepeat set to true. If that throws, I put the previous list back, reopen it, reselect the old tag and rethrow, so the cursor is never left half-configured. An empty list goes through clearIndexFiles. That closes the files, drops the tag, and puts the table back on currentRecNo_ in physical order. Otherwise I try to reselect indexName_. An EDbfError there just means none of the new files has the tag, so I clear the name rather than fail. For an inactive cursor these setters only store the values.

In setIndexName I select the tag, which can throw "Cannot find index tag". The record should stay put when the new order still holds it. I check that with positionOn and, when an expression is active, with the filter bits. If the record is in view I reread it and report it through foundAt. If not, I go to first(). foundAt is the shared success path: takeCurrent, clear eof/bof, notify. locateByScan and the new tag-based locate should call it too, instead of repeating those three lines.

Tests should cover:
- scrolling in tag order, with and without a filter;
- a setIndexFiles failure that leaves the old files and tag in place;
- switching tags keeping the current record, or moving to First when the record is filtered out;
- clearIndexFiles returning to physical order on the same record;
- isSequenced turning false when a tag is set.